The lookup that finds a line's kept entry in a row's lines, or in the defaults, is written out twice: once in keptBytes and again in followEdits. The two copies can drift apart. They should share one lookup so that reading kept bytes and rewriting them after an edit always agree on which entry belongs to a line.

Right now keptBytes(lines, line) checks that the line lies inside m_lines and turns its address into an index. It then runs std::lower_bound over lines, ordered by RowLine::line, and accepts the hit only when it->line equals the index. followEdits does the same binary search and the same equality check over m_byRow[l.row] or m_defaults, then overwrites the entry with the new size and offset into m_windowBytes. I'll move that search into a static private entryOf(lines, at) that returns a pointer to the RowLine, or null. It returns a pointer rather than bytes because followEdits needs to write to the entry.

keptBytes only has a const vector, so it needs a const_cast to call entryOf. It is harmless because it only reads through the result, but a const overload would be cleaner. The range check stays in keptBytes, since entryOf trusts its index. A test should pin three cases: a line with no kept entry gives empty bytes and is left unchanged on edit; a line whose index falls past the last entry behaves the same; and an edited kept line reads back its new value.